The URL parser is getting faster byte-level paths, and one ordering rule must survive them. Invalid UTF-8 has to be replaced with U+FFFD before tabs and newlines are stripped. Otherwise two stray bytes split by a tab could join into a valid character, such as "é", and the parsed path would be wrong.

I am adding speedups. replace_invalid_utf8 is gaining a loop that copies runs of ASCII as they are, and a byte-wise percent encoder is being declared that does no UTF-8 check. If a path ever goes through that encoder after tab and newline removal but without a prior replacement pass, the bytes 0xC3 and 0xA9 around a tab would meet and come out as %C3%A9. That would be "é" and not two replacement characters. Whether the current parser already orders things correctly for every path still needs a look, so I want a test that fails if the order slips.

The test parses "http://h/a", then 0xC3, a tab, 0xA9, then "b". 0xC3 is followed by a tab, which is not a continuation byte, so it should become U+FFFD on its own. The lone 0xA9 should too. The tab is dropped after that, so the path should be "/a%EF%BF%BD%EF%BF%BDb". I assert that parsing succeeds first, so a failure reports the error text.